Two settings, Exit/AskDuringGame and Pause/WhenMinimised, each carry their own copy of the same "true"/"false" reading and warning code. The rules for reading a yes/no setting should live in one place. Then the two copies cannot drift apart, and the next such setting gets the same behaviour for free.

Today ReadAskBeforeExit and ReadPauseWhenMinimised each read their key through the SettingReader. Each treats a missing value or "false" as false and "true" as true. Any other text goes to `warn` as one line saying the value is neither true nor false and keeps its default false. The two bodies differ only in the key. So I am giving this a single home next to ReadSettingsOnce in the settings header, as ReadTrueOrFalse(read, key, warn). The key goes into the warning through `%1`, so the message text stays the same for both settings. I keep a plain helper rather than a wider generic typed reader, because nothing else here needs one yet.

Both callers collapse to one call. The comparison stays case-sensitive, so "True" still warns and reads false. A test should pin down all four paths: missing, "false", "true", and other text. For the last one it should check that `warn` is called exactly once with the key and the offending text in the message.